When a capture device goes away in the middle of recording, for example when it is unplugged, the driver refuses buffers, or a sound server stops feeding it, the recorder closes and pops up an error box. Someone has to notice, then restart that input by hand. With many inputs open this makes unattended metering fragile. I want a lost device to be dropped quietly, with its meters falling to silence and no error dialog, and retried periodically until it comes back. The other recorders must keep running undisturbed. The owner should be told when a device is lost and when it is reopened, and should be able to see how often that happened and for how long.

Today HandleMessage treats MM_WIM_FAILED and any exception from a handler the same way. It calls Close() and then ShowApplicationError with the fail text or the exception message. BufferReturned records mLastError and raises through PlatformError when re-queuing a header fails. That failure ends up on the same path, so a device that stops accepting buffers looks exactly like a programming error. A device that simply goes silent, with no more WIM_DATA, is not detected at all. The recorder sits "started" and the bars freeze.

I will make recovery opt-in with a reopen interval that defaults to 0. At 0 every existing path keeps the plain close-and-show behaviour. When the interval is positive I need to tell "the device failed" apart from other errors. So BufferReturned sets an atomic mDeviceFailed when AddBuffer is refused. It is atomic because BufferReturned may run off the GUI thread in the locked callback modes. Start() clears the flag. Only when both the interval is set and the flag is raised do the failure message and the exception handler divert to a new Lose(). That way a genuine bug in a handler still produces an error box.

Lose() calls DoClose(false) directly instead of Close(). Close() becomes the "closed on purpose" entry: it ends any lost episode so no reopen is attempted afterwards, and it adds the elapsed time to mLostTotal. setDeviceID does the same accounting, since choosing another device means the old one is no longer awaited. Lose() reports "lost" only once per episode, guarded by mLost, even if it is reached again. It also stamps mLostSince and mLastAttempt from NowMs().

Reopening and stall detection both live in Poll(), which the owner calls from a GUI timer. I prefer this over the recorder owning its own timer because the test needs to drive time deterministically. An injectable clock through SetClock lets the test advance a fake millisecond counter. In the not-lost state Poll compares mBytesDelivered, read under the same Guard and LockedMode() as elsewhere, against a watermark. If nothing has arrived for mStallTimeout while the recorder is started, not paused and not closing, it calls Lose(). Start() resets the watermark so a fresh start gets a full timeout. When lost, Poll tries Start() once per interval and swallows the exception, because a still-absent device is expected. Only if DeviceStarted() afterwards does it clear mLost, bump mReopens, add to mLostTotal and report "reopened". Open() reports "opened" too, except during a reopen; mReopening suppresses it so a recovery does not look like a fresh open. SecondsLost() includes the running episode.

The header needs the members, the accessors and the OnDeviceEvent callback. The main audio class needs a poll timer and listeners that fan out the events, plus a user-facing line such as "Input 3&4: device … lost; trying again every 2 s".

The test should pin down several things. One vanished simulated device yields exactly one "lost" event and no shown error. Its sink gets Stopped and the others keep receiving buffers. Repeated polls while it stays gone stay silent, and a reopen after it returns reports "reopened" and resumes buffers. The test should also cover a device that just stops delivering, which trips the stall timeout, and the multichannel pairs case.